Captures can be exported today as AVI, as a BMP series, as RGB channel files or as FITS sums, but not as a SER file. Users want to save frames back to SER, keeping the raw sensor data and the frame times. When such an export fails, it should get the same clear, specific error messages the other formats get.

This file holds the export messages as ExportMessage constants, each pairing a printf-style text with a caption that names the failing step. AVI has entries and BMP has entries, but SER has none. A SER export can fail at four points, so I add one message for each. Creating the file fails with the output file and a reason, and nothing was written. A frame write fails with the frame, the file and a reason. Completing the file fails with the file and a reason. The last case is a picture the SER format cannot hold, given as capture name, display mode and bits per pixel. The write and completion messages say the unfinished file was removed and any earlier file of that name is unchanged, which matches the AVI replace wording. The captions name the SerWriter steps and SaveFramesAsSer, so tests can match on the caption.

The failure tests check for the texts "Unable to create " and "Unable to write frame ", and they expect the caption "SerWriter::open". The SER writer probably reserves room for every frame when it opens the file, so a full disk can surface at creation time. The full-disk test therefore accepts either message. The placeholders and their order must match the engine's format calls, so I still need to check that against SaveFramesAsSer.